The SQL layer uses the name `Rows` for two unrelated things: the driver-side row iterator that drivers implement, and the caller-facing result cursor. The driver interfaces also mix short and long names (`Stmt`, `Tx`). In the pool and cursor tests, `drv::Rows` and plain `Rows` sit a few lines apart and mean different things, which is easy to misread. I want each concept to have one unambiguous, spelled-out name on both sides of the driver boundary, with no change in behaviour. Driver authors, callers and the tests should all follow the new names.

In this test file the fakes subclass the driver interfaces: `FakeRows` derives from `drv::Rows`, `FakeStmt` from `drv::Stmt`, and `FakeConn::Begin`/`BeginTx` return `std::unique_ptr<drv::Tx>`. The pool test collects cursors into a `std::vector<std::unique_ptr<Rows>>`. The cursor test binds `Rows& r = **rows`. That unqualified `Rows` is the layer's cursor type, not the driver's. Only the namespace prefix tells the two apart.

I plan to rename the driver interfaces to `RowSource`, `Statement` and `Transaction`, and the caller-facing type to `Cursor`. The driver header defines the virtual interfaces, so every override in the fakes has to follow. That covers the base classes, the return types of `Query`, `Prepare`, `Begin` and `BeginTx`, and the explicit `std::unique_ptr<...>` conversions in the out-of-class `FakeStmt::Query` and in `Prepare`. Because the signatures are pure virtual with `override`, the compiler will catch any spot I miss. I could add type aliases under the old names instead. That would keep the ambiguity the rename is meant to remove, and the test would keep compiling with the confusing spelling, so I prefer a clean rename.

The same pass touches the rest of the layer. `TxOptions::readOnly` becomes `read_only`, and the quorvex adapter passes `opts.read_only` to its `BeginTx`. The internal helpers become `GlobalRegistry`, `ErrDBClosed` and `ErrCursorClosed`, and `DB::conn`/`putConn` become `Acquire`/`Release`. `Drivers()` goes away. I still need to grep for any other driver implementations or callers of `Drivers()` and the old names before finishing. The fake's `BeginTx` ignores its options, so the field rename does not affect it.

User-visible message text has to stay the same. The closed-cursor error keeps the text "sql: Rows are closed" even though its helper is renamed. The cursor test still expects "sql: Scan called without calling Next" from calling `Scan` before `Next`, and I leave that expectation as it is. Callers matching on message strings should see nothing change. The rename must not turn into a wording change.

No test logic changes here, only the types the tests name. The existing assertions are what must keep holding. The pool opens connections on demand and keeps at most two idle. `Scan` copies values out of the driver's buffers. `FakeConn::Close` is counted through the log, and `invalidAfterQuery` marks the connection invalid so it is not reused. If those tests pass with the new types, the rename has not disturbed pooling or cursor semantics. I will also compile the quorvex adapter, since its `rows`, `stmt` and `tx` classes override the same interfaces.